The comment on PairLookUp no longer describes what the AVX2 look-up actually does. It says bits 5 and 6 are raised with a 16-bit shift, and it says nothing about the shift that pulls out bits 1 to 4. Readers should be able to trust it, so it should state how each step really works.

The comment above PairLookUp says each byte is looked up in all eight rows of 16 by bits 1 to 4, and that the row is then picked by bits 5 to 7, one bit at a time, with blends that test the top bit of each byte. It also says bits 5 and 6 reach that top bit through a 16-bit shift that cannot carry a bit from one byte into the top bit of the next. As I read the routine, that is probably no longer how it works: the row selector seems to be doubled bytewise, so no cross-byte carry can happen at all. The place where a 16-bit shift really does matter is extracting bits 1 to 4. There, shifting down in 16-bit lanes brings a bit down from the next byte, and that stray bit has to be masked off.

I am rewriting the comment to say exactly that: where the cross-byte hazard is, why the mask handles it, and that raising bits 5 and 6 is done by doubling the byte. I still need to check the body against this wording before settling it. Nothing else in this struct changes. The reflow of the DrawTable comment in the other file is equally cosmetic. Since behaviour stays the same, the test that matters is probably the existing one comparing the vector look-up against the scalar table for every byte value. Even if it still passes, that shows only that the code computes the same, not that the wording matches it.